The main window loses track of which snippet it is showing. After the tree is rebuilt, the selection can vanish while the code pane still shows a snippet, so the export proposes no file name. A found snippet should be shown by its record, not its name, because several snippets can share a name. Placement is also unreliable. Closing while maximized saves the maximized size rather than the normal one. A saved position on a screen that is no longer attached can open the window where it cannot be reached.

Today tvTreeView_NodeClick locates a node by its caption and structure into a SnippetLocation that holds a user-database flag, a table name and a name. It then looks the code up by name with findSnippetCode. Nothing remembers what ended up in the pane, so ExportCodeToFile falls back to selectedNode() and its caption, which is empty once a rebuild clears the selection. I want the window to keep the SnippetLocation it last showed, now carrying a SnippetRef, and expose it read-only through shownSnippet(). A root or group click empties it. A NotFound leaves it alone, because the pane keeps its old code then. I also want a showSnippet(record) that finds the node by record number and acts like a click. If the record is gone, it changes nothing, not even the selection. That lets search results with duplicate names land on the right row. I am not using a name search because that is exactly what picks the wrong duplicate.

For placement, Form_Unload writes frameGeometry() even when the window is maximized. normalGeometry() gives the right size but excludes the frame, and a maximized frame may have no border. So I record the frame margins while the window is in its normal state and add them back at unload. Which events should call noteFrameMargins still needs a look, probably move and resize. On load I clamp the stored rectangle against each screen's available geometry using reachablePlacement.

The m_treePicks member is never read, so the PickFollower can just be created and owned by the tree. Tests should pin down several things. reachablePlacement needs tests for an off-screen rectangle and one that already fits. A maximized unload should write the normal rectangle plus the margins. shownSnippet should be cleared on a group click and kept on NotFound. showSnippet with a vanished record should leave everything untouched.